When the program ends, whether the window is closed or it is signalled at shutdown, it rewrites its settings files in full from what it holds in memory. Anything the user edited by hand while it ran gets thrown away, for example a new warning temperature in CXClient.ini or a different HTTP server port in CXDisplay.ini. Keys that nobody changed also get added to files that were already there. Files that existed should get back only the settings the program itself changed, and hand edits should survive. Files that were missing should still be written in full.

Today the save at exit renders every setting and writes it into each file. The headless monitor test relies on that: it expects AutoConnect in CXClient.ini after the first run even though nothing set it, and the monitor app test expects AutostartSpeedFan in the same way. The cause is plain. A full rewrite cannot tell a value the program changed apart from one the user typed in meanwhile, so the user's edit is lost.

I want to take a snapshot of the settings and file contents at start. At the end I compare the rendering at start with the rendering now, which gives the keys the program really changed. I apply those keys only where the file still reads as it did in the snapshot. A key edited by someone else since then keeps their value. A file with no changes is not touched, so its bytes, line endings and the user's own form of a value such as "01" stay as they are. Merging by comparing the file with the current rendering would look simpler, but it cannot tell which side made the change. A file that was missing at start has no content to protect, so it is written whole, the same as a full save. The autostart entry should only be set when its flag changes, and checking whether it can be changed must not create the autostart folder.

In this test I flip the expectation for AutoConnect and check that CXDisplay.ini, which was missing, gets HTTPServerPort. While the third run is up I edit warnT1 in CXClient.ini and HTTPServerPort in CXDisplay.ini by hand, send SIGTERM, and check that both values are still 80 and 8081 afterwards. The unit tests also need to pin down that a second save with nothing changed writes nothing, even over a newer edit.